The "an editor is open" flag lives in the system settings as a byte. Every window that opens or closes a command editor, parameter editor or terminal must remember to recompute it. When one of them forgets, the drive commands go enabled or disabled wrongly. The wish is for that state to come from which document windows are actually open, so it cannot drift. It also should not sit in the loaded settings at all.

Today TSystemSettings carries EditorFlag, defaulted to 1 and reset by LoadSystemSettings. CsEditFile's SetupWindow and destructor write it, as do the TParaEditorDialog constructor and destructor and CsMdiClient::RecomputeEditorFlag after terminal open, Release, CmCloseAll and SaveChildById. The value is always state_.AnyOpen() ? 0 : 1, so it copies the MDI client state. The drive command enabler's Free() reads that copy. I'd rather derive it: the client state answers EditorFlag() from AnyOpen(), and the application exposes EditorFlag(), which Free() uses. A stored copy with more refresh points would keep the same risk of going stale.

The field leaves TSystemSettings and the loader, and every writer goes away. In this test, the fixture stops forcing EditorFlag to 1. Each case sets the client's CommandEditorCount to 0 for free and 1 for busy. Before the FilePolicyFlags check it goes back to 0. Other tests should pin that the derived flag is 1 with no document window open and 0 with one open. They should also check it returns to 1 after a terminal, block editor or parameter editor closes.